The scene numbers for the title screen (1) and play (4) are defined separately in several places: the shell's main loop, the title-to-game transition and the frame-recording program. Each file has its own names for them, so they can drift apart. I want one shared definition that everything uses, so the recorder always dispatches frames exactly as the real main loop does.

Right now the recording program declares its own kTitleScene = 1 and kPlayScene = 4. Each frame it calls TitleFrame or GameSceneFrame depending on m->sceneNumber. The shell keeps kSceneTitle and kScenePlay with the same values. The title code keeps yet another kPlayScene, which it writes into scene->sceneNumber when a game starts. Three copies of one fact is how a renumbering ends up silently skipping frames in one place. I'm also reworking the shell's loop to call an optional per-present hook with the scene number, for programs that time start-up. That is one more consumer of these numbers, so it is the right moment to have a single source.

I'll take the shell's names, kSceneTitle and kScenePlay. They probably belong in a header shared by the shell, the title code and this program, and I still need to confirm each file includes it. The values must stay 1 and 4. A test should pin down that the recorder still produces the same per-frame draw and sound-effect records for title and play frames. It should also check that the game start still lands on the play scene.